When the game window loses keyboard focus, play keeps running, and enemies can hit the ship while the player is away in another window. The game should pause on its own whenever it lacks focus, exactly as pressing Shift pauses it, so nothing happens behind the player's back.

ReadPlayerInput polls keys through M_Function::KeyDown. Only Shift triggers PauseGame today. Nothing looks at focus, so when another window holds the keyboard, no keys read as down, the ship sits still, and the rest of the game goes on. The input layer reads key state through the host or an injected InputSource. The host probably knows whether it has focus, so I'll expose that as WindowHasFocus next to GetAsyncKeyState, backed by TheHost().HasFocus(). That host method needs a check that it exists. I'll document it in the header as returning false while another window has the keyboard.

The least invasive fix is to treat lost focus as if Shift were held. Then the existing PauseGame path does the work, with no separate pause mode to maintain. This matches behaviour.md [focus-pause], which I'll cite in a comment. One caveat: WindowHasFocus asks the host directly even when an InputSource is injected. Tests driving scripted input through UseInputSource therefore depend on the real host's focus, and this needs a look. A test should pin that losing focus pauses play just as Shift does. It should also pin that focus alone, with no keys held, leaves play running.